Today the transaction manager's digest authentication refuses to answer a challenge at all when the user name contains a double quote, backslash, line break or NUL. The same is true of the URI and the challenge's quoted values. A quote or backslash is legal in a quoted-string, so such users simply cannot authenticate. The wanted behaviour is to escape those characters inside the quotes and still refuse line breaks, which would inject headers into the request.

At present gen_auth_hf holds its own copy of the whole digest computation: parsing the algorithm and qop, building the cnonce, hashing HA1, HA2 and the response, and allocating the record. A local quotable() check rejects any value carrying a quote, backslash, CR, LF or NUL. That is why "al\"ice" gets nullptr back. Meanwhile wren_sip_digest_gen_authz already does this computation with quoted-pair escaping, case-folded names and unescaping of challenge values for hashing. Its header comment even calls gen_auth_hf the same computation without those choices. Rather than teach quotable() to escape and keep two copies drifting apart, I'm making gen_auth_hf a thin entry into wren_sip_digest_gen_authz with the cnonce taken from the random source. I'm also updating that comment to say so. I still need to confirm that the digest module rejects CR/LF in every input, not only in the user name.

The test should pin both sides. First, a username with a quote now yields a header that, once built with wren_sip_hdr_authz_build, begins with Digest username="al\"ice", where the quote is backslash-escaped and stays inside the value. Second, a username containing CRLF followed by header-like text still returns nullptr, because letting it through would write extra headers into the request.